The worker session that drives the window model on behalf of the page uses two port objects. One posts messages, errors and progress to the page. A second one, the port the model and script runner actually use, only forwards those calls to the first. The open-dialog answer on the first port is never reached, because the script runner's port answers dialogs. I want one port that both posts to the page and answers the runner's dialogs. Messages, errors, deduplicated progress and queued-path dialogs must behave exactly as they do now.

Today `Session` owns a `PagePort`, which is a `WindowPort` holding the page's `post` callback. It sends "message", "error" and progress posts and skips progress updates that repeat the last position and maximum. `PagePort` also overrides `openDialog` to return `std::nullopt`. `Session` also owns a `SessionPort`, which is a `ScriptPort` built from an `ostringstream` named `discard_`. Its `showMessage`, `reportError` and `progressChanged` just call through to `PagePort`. The model and runner get only `port_`, so `PagePort::openDialog` is dead code, and the forwarding class is an extra hop that earns nothing.

I'll fold the posting behaviour straight into `SessionPort`. It takes the stream its `ScriptPort` base needs plus the `post` value. It keeps the last-position and last-maximum dedup state and does not override `openDialog`, so the runner's queued-path answer stays in effect. I could instead keep `PagePort` and give it dialog answering, but that would duplicate what `ScriptPort` already does. Deriving from `ScriptPort` is the direct route. I'll rename `discard_` to `unused_` and the constructor's stream parameter to `unused`, because nothing reads what the base writes there. The comment on the class should say that the dialogs are answered by the script runner.

Member order matters here. `port_` binds a reference to `unused_` at construction, so `unused_` must stay declared before `port_`, and `port_` before `model_` and `runner_`. The constructor's initializer list needs to match, passing `std::move(post)` into `port_`. A test should check three things. Messages and errors still reach the page as "message" and "error" posts. A repeated identical progress call posts only once. An open dialog returns the path the page queued rather than nothing.